The two object-list writers, writeInstalDat and writeInstalRoomsDat, each repeat the same steps: marker check, header, record loop, failure reporting and save. They should share that outline so a fix to one cannot drift from the other. The files they produce should stay exactly the same.

Today writeInstalDat and writeInstalRoomsDat both begin with m_records->startFile(). Each then calls writeMarkerIfAsked and returns early when the marker was the file asked for. Otherwise each writes the header, loops over objects calling writeObjectRecords, turns a failure into fail(path, reason, errorMessage), and ends with file.save. The only real difference is the loop body. The rooms variant groups objects by plan index and wraps each group in braces, opening a group only when it has an object. I want one writeObjectList that owns the outline and takes the differing part as a member-function pointer. The record writers then return false with a reason, and writeObjectList reports it through fail, so the path stays out of them.

A virtual hook or a std::function would also work. A member pointer is the lightest option and keeps everything private in ModuloFTP. Tests should check that both files come out byte-identical to before. That covers the marker case, an empty plan list, a plan that has no objects, and a record failure whose error still names the path.